Points and keypoints in the vision code carry nothing that says whether they are normalised coordinates or frame pixels. A plain KeyPoint is used for SSD detections (normalised) and for face keypoints (pixels), so the two are easy to mix up. The coordinate space should be visible in the type so that mistakes are caught at compile time.

Today this SSD anchors header defines its own KeyPoint with x and y floats. Detection, which the comment describes as normalised input coordinates with y down, stores a vector of those. The same KeyPoint is also used for the six face keypoints in FaceDetection, and those hold pixels. The roi code has its own Point2 and NormalizedRoi, and the face code has RotatedRect and Point3. Nothing stops a pixel point from being passed where a normalised one is expected. I plan to delete the local KeyPoint and have Detection hold NormalizedKeyPoint from a shared geometry header. I prefer this over a comment or a unit field on one struct, because distinct types let the compiler reject a mix-up.

Everything that used KeyPoint has to move to the new types. FaceDetection takes PixelKeyPoint. The face crop code takes PixelRotatedRect and PixelPoint3. The body pipeline's toFrame lambda takes NormalizedKeyPoint and returns NormalizedPoint, and the ROI becomes NormalizedRotatedRect. Field names stay x and y, so call sites keep working. The shared header still needs a check that it offers every type these callers use. This is mostly a compile-time change, so the main test is that the code builds and the existing pipeline tests still pass. Where practical, a test should also confirm that passing a pixel point where a normalised one is expected fails to compile.